The temperature table can still be built from FrequencyKey text rows such as "012 07", and a mode can still be read from the first two characters of a mode-list entry. Nothing in the application needs either path now: the counts come as numbers, and the main window's current draw comes from the session, not from reparsing text. Keeping these text parsers invites callers to round-trip numbers through strings again. Drop them so that numeric counts are the only way in, with the table output unchanged.

The file has two DoColorTemp overloads. One takes a list of RankedNumber and zero-fills each count to three digits and each number to two. The other takes text rows. It splits each row at the first blank, keeps the count exactly as written, pads the number with twoDigits, and reads values back with leadingNumber. Both feed banded, so the string form only duplicates parsing. modeOfText maps "1:" to "9:" to 1 through 9, "10" to 10, and anything else to 0. With the main window now asking its session for the current draw and balls, and the results panel reading session.currentBall and shownRecord instead of entry text, these helpers probably have no callers left. I still need to check the whole project before deleting them.

I'm removing both functions and their declarations from the header, along with twoDigits, which only the text overload used apart from one spot in MostCommonLocal. That spot, the case-9 wheel labels, becomes zeroFilled(b + 1, 2). It gives the same "01".."09" and "10" and up, because zeroFilled pads to width 2 with '0'. I'm not keeping a string adapter that converts to RankedNumber. That would just preserve the text round-trip I want gone.

One behaviour difference matters for the tests. The text overload showed counts as written, but the numeric one zero-fills to three digits and still shows 1004 in full. The tests move to RankedNumber input. They should pin the banding by thirds (warmStart 16 for 49 entries, 17 for 50, 0 for an empty list), items showing "003"/"45" with two-digit numbers, and value ordering that puts 1004 above 999. The modeOfText test goes away with the function.